The test checking that the QDateEdit calendar pop-up shows Chinese text has an unreliable first step: pressing F4 does not always open the pop-up, so the test fails before any translation is checked. The pop-up must open dependably, the way a user opens it.

Today the test builds a QDateEdit with setCalendarPopup(true), calls show(), and right away sends an F4 key click. It then waits up to 2000 ms for calendarWidget() to become visible. Whether F4 opens the pop-up probably depends on the style or platform, and the key is sent before the window is known to be exposed. So the wait can time out even though the translation is fine, and that failure has nothing to do with what the test is for.

I'll drive the pop-up the way a user does: a left mouse click on the drop-down arrow. To hit the arrow I need a known geometry, so I resize the widget to 160 by 30. I aim 8 pixels in from the right edge at half the height, which should land on the arrow in common styles. Before clicking I assert qWaitForWindowExposed so the click reaches a mapped window. The existing wait for the calendar to become visible stays as the check that the pop-up really opened.